The size benchmark reports one figure for building the closed-form matting Laplacian with every window built: CPU seconds per megapixel, measured on a single build in a freshly started run. That number mixes the cost of the build itself with the cost of first touching memory the process has not used yet, so it is hard to tell how much of it is real work. I want the table to also show the per-megapixel time of the same build repeated on heap memory the process has already used and freed, next to the existing figure, with the header and explanation updated.

Today `unconstrainedLaplacian` sets up the synthetic scene, allocates an all-zero constraint array, clears the error state, times one call to `getLaplacian1` with `cpuSeconds`, stores that in `fullLaplacian`, reads `peakResidentMiB` into `fullPeakMiB`, and then destroys the matrix and frees everything. So the only timing is of a build whose allocations land on pages the process has probably never touched. Page faults and zeroing by the kernel are charged to that build, and for larger sizes they can be a noticeable share of the CPU seconds. I cannot separate the two from a single number.

The simplest way to separate them is to build the same matrix a second time in the same function, right after releasing the first one with `Q_Destr`. The allocator should then hand back memory it already holds, so the second timing mostly reflects the computation. I prefer keeping both numbers over replacing the first with a warmed-up run or taking a minimum: the fresh-memory figure is what a real one-shot matting call pays, and the gap between the two is itself the interesting part. I add a `fullAgain` field to `SizeResult` beside `fullLaplacian` and `fullPeakMiB`, and make `t` non-const so it can be reused for the second start time.

Order matters. `fullPeakMiB` has to be read after the first build and before anything else, as it is now, so its meaning does not shift. The first matrix must be destroyed before the second build starts, otherwise both would be alive at once and the second one would not be on reused memory at all. The second matrix is then destroyed once at the end, before the constraint array and scene are freed, as the single matrix is now. Whether the result struct reaches `printRow` intact, probably through `runIsolated` copying it back from wherever the job runs, still needs a look, but a plain extra double in the struct should travel the same way as its neighbours.

Output has to change with it. `printRow` gains a `%8.3f` column for `fullAgain / mp` right after the existing per-megapixel figure, and the header `printf` gains a matching `%8s` slot labelled "again" in the same position, so the columns stay aligned. The explanatory paragraph printed before the table should say that the 'all' figures now cover time per megapixel on fresh memory, again on reused heap, and the peak memory. The skipped path still prints the leading columns, so it picks up the new one automatically.

This is a benchmark rather than a tested unit, so what I check is the printed table: header and rows line up for every size, the new figure is positive and normally no larger than the first, and the peak memory column is unchanged in meaning, since it is still taken before the second build.